On PostgreSQL the benchmark timings are unsteady. The freshly loaded tables are only analyzed, so autovacuum can begin working on them while statements are being timed, and that noise lands in the results. The data should be settled before any timing starts, and SQLite's behaviour should stay as it is.

Right now the setup loads every table, from the walk-in charge slips and the item lines to the prepayments, and its final step runs a plain ANALYZE on both backends. After that, on SQLite, it turns synchronous back to FULL. On PostgreSQL, ANALYZE updates the planner statistics, but it leaves the newly inserted rows unvacuumed. Autovacuum probably picks those tables up some time later, and that can happen in the middle of the timed statements. Running VACUUM ANALYZE when the backend is not SQLite makes that work happen during setup instead. SQLite keeps ANALYZE, because VACUUM there means something else, and it would rewrite the whole file for no benefit here.

The change sits in the existing "ANALYZE" step, so that step keeps its label. I will add a short comment saying why PostgreSQL gets VACUUM too. VACUUM cannot run inside a transaction, so I need to check that every load transaction has committed before this step runs. The other benchmark builders end the same way and should get the same edit. There is no functional outcome to test; the thing to confirm is that setup still completes on both backends.